When the PDM connection drops and comes back, the panes reopening with it steal the front tab of their groups. Reference clipart panes that sat behind another tab jump forward or take focus. While panes follow the connection, a pane that reopens should go behind whatever tab is in front, and come forward only once nothing else is moving.

Today ShowPane always sets container->m_pSelected to the pane, un-collapses a mini window, and may focus it. So every pane the connection reopens lands in front of its group, whatever was there before. I want a nested block on the manager: a counter, so that the engine's scope and any inner scope can both hold it, and unblocking at zero does nothing. While it is held, if the group already has a selected pane and that pane is a different one, I notify xtpPaneActionShown, run afterChange, and return before the selection changes or the pane gets focus. If the group has nothing selected, the pane is selected as usual. I check at this point rather than in the callers because ShowPane is the one place every reopen passes through.

A test should check four things. First, a shown pane stays behind the front tab even with bSetFocus TRUE, and does not take focus. Second, an empty group still shows the pane. Third, two blocks need two unblocks. Fourth, after the last unblock, showing the pane brings it forward.